Several C++ sources and headers have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, brace initialisers are spaced inconsistently, continuation lines are not aligned under their opening parenthesis, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The spawning code here works. The problem is that it is not in the shape the formatter produces. The include block lists sys/prctl.h before sys/epoll.h and sys/ioctl.h instead of in alphabetical order. The comments after host_pid and host_pidfd in ChildFrame have three spaces before them instead of two. Two aggregate initialisers are written with a space before the brace, as in "pollfd host {" and "rlimit limit {}". The trailing arguments of the rt_sigprocmask and execve child_syscall calls in child_main sit under the wrong column. The clone3_call declaration runs past the line limit. The other files show the same kinds of drift: include order, comment alignment, over-long lines and the brace spacing. So I am taking this as a whole-tree pass of the formatter and not a fix to this one file.

I want to apply the formatter's output exactly as it comes and not hand-tune anything. Otherwise the next run would undo my choices. The column limit looks like about 100, judging by where lines get broken, but the formatter's configuration decides that, not me. Where it puts gtest among the angle-bracket includes and moves the project header run/spawn.hpp to the end of the test's includes, I accept that ordering as the configured style. I will not add blank lines or include-category tweaks to fight it.

None of these edits may change what the code does, and I need to check that line by line. Brace initialisation with or without a space is the same expression. Re-indenting arguments and wrapping the clone3_call parameters leave the signature, the [[gnu::noinline]] attribute and the noexcept qualifiers unchanged. Reordering system headers is harmless as long as none of them depends on another being included first, and sys/prctl.h, sys/epoll.h and sys/ioctl.h are each self-contained. One small cost is in the test. With run/spawn.hpp no longer included first, that header is no longer checked for self-containment there, so a missing include in it could stay hidden. It is probably included first somewhere else, but that is worth a look.

Nothing else has to be edited by hand. The other files are simply the rest of the same formatter run. For verification, the project should build with the same warnings. The existing tests, including the host-death test with and without a PID namespace, should still pass unchanged, because their logic is untouched. The real check is that running the formatter again over these files produces no further changes.